When a frame's safe data is read into the dictionary map, each input's subscribers are called as soon as that input is stored. A subscriber therefore sees a half-updated frame, with earlier entries new and later ones still old. If one subscriber raises, the rest of the frame is never stored and later subscribers never run. I want a received frame stored completely before any subscriber runs. A failing subscriber should not stop the others, and the first error should still reach the caller. The engine also needs a way to collect the changes and deliver them itself after its operation.

Today `_get_data_from_frame` walks the transfer plan by index. For Input and InputOutput steps it calls `DictionaryItem::_receive`, which goes through `store_received_`. That stores the value and, when it changed and someone subscribed, calls the owner's subscribers right there. Bare items and other kinds go through the item's own `_write`. So host code runs in the middle of the loop. The loop copies each `TransferStep` because a subscriber might edit the map and change the plan underneath it. The current test even pins the partial view: a subscriber of `a` sees `b` still at 0. And an exception from a subscriber escapes the loop and leaves every later entry unstored.

The root cause is that storing and notifying are fused in `store_received_`. I want to split them. `store_received_` and `_receive` become noexcept-style "store and report" functions that return true when the value changed and a subscriber exists. The item exposes a public `notify_changed` so someone else can call the subscribers later. The same split applies to fail-safe: `_set_fail_safe` becomes a thin non-virtual wrapper over a virtual `_store_fail_safe` that returns whether to notify. Any subclass overriding `_set_fail_safe` probably has to move to the new hook, and that needs a look.

The alternative the old loop hints at is to keep notifying inline and just catch exceptions per item. That still shows subscribers a torn frame, and it keeps host code inside the loop, which is the whole problem. Instead, the transfer reports each change to a `ChangeRecorder`. If the caller passes one (the engine), the changes are handed over in layout order and nothing is called. If not, a local batch collects them and notifies once the loop ends. It calls every item, keeps the first exception and rethrows it after the last. The batch must not allocate on the cycle path. At most one change can come per safe-data bit, so a fixed `std::array` of `kSafeDataBits` entries covers every case.

A recorder wants a `DictionaryItemPtr`, but `plan_items_` holds raw `DictionaryItem*`. I'll store pointers to the entry's own `DictionaryItemPtr` instead of copies. A copy would count as a second owner, and the garbage-collector support only visits a sole owner. `rebuild_plan_` then fills the slot with `&entry->item()`, and the read and write paths dereference twice. The header comment and declaration change too, and a private `get_data_from_frame_` takes the recorder by reference.

With no host code left in the receive loop for the recorded kinds, the plan cannot change under it. I can take the step by const reference in both directions. I'll still check each step's end against `kSafeDataBits` before reading words, since that compare is cheap and guards the word loop. Bare items still go through `_write`, and `changed` stays false for them, so they are not recorded. Their own notification is whatever `_write` does. Unchanged values, or values with no subscribers, record nothing.

The tests should pin three behaviours. First, a subscriber of `a` sees `b` already at 0x1234 even when that subscriber throws. Second, `b`'s subscriber is still called exactly once and the ValueError still propagates. Third, with a recorder, no subscriber runs and the recorder gets `a` then `b` in layout order, and a second identical frame records nothing further.